The XML node handle only gives a caller element names, trimmed text and attributes. Nothing lets a caller take a subtree and pass it on as XML text: no way to get an element's markup, its raw content with CDATA and child elements, comments or processing instructions. Without that, kept podcast items cannot be re-emitted faithfully and long feeds cannot be handled item by item. The node handle should expose its kind, its ordered child nodes, and its serialised content.

Today XmlNode is a thin handle into an XmlDocument that stores only elements: name(), text() (all character data of the subtree, trimmed), attributes and path selection. That was enough when the document was built over QXmlStreamReader and each node only kept name, text segments and attributes. The document is moving to libxml2's streaming parser, and it now keeps each element as its serialisation in one UTF-8 buffer, with &, < and > escaped and prefixes mapped through the document's namespaces. The handle has to expose that. So I am giving it a Kind enum (Element, Comment, ProcessingInstruction), a kind() accessor, and childNodes() that returns elements, comments and PIs in order. name() stays but is empty for non-elements. outerXml(), innerXml() and outputName() hand back UTF-8 QByteArrays because the buffer is UTF-8 and converting would be wasteful. heldText() gives the escaped, trimmed content as a QString, and hasOwnText() tells direct character data apart from whitespace or text found only in child elements. This is what the OwnText flag records.

A handle is now also valid for a streamed element, but only while its handler runs, and the comment needs to say that. Tests should pin down a few things: CDATA coming back as escaped text in heldText() but kept in outerXml(), comment and PI ordering in childNodes(), prefix remapping in outputName(), and hasOwnText() returning false for an element that holds only whitespace between children.